The C++ sources no longer match the project's formatter settings. Several statements are still wrapped at an older, narrower line width, including the drive-letter check in ProfilePathForDriver and the "cannot load the printer model" error messages. Running the formatter rewrites them, so every unrelated edit picks up formatting noise. I want the file, and the others affected the same way, brought into line with what the formatter produces now. Behaviour must not change. This keeps future changes limited to real edits and lets a format check pass.

At present ProfilePathForDriver builds the drivePath flag over two lines, breaking before the separator test on path[2]. PrintOptionsApply and PrintSettingsBuild each build the model-load error string over two lines, breaking before std::to_string(GetLastError()). These breaks suit a shorter column limit than the formatter now enforces. With the wider limit the formatter makes different choices. For the error message it breaks after the assignment and puts the whole concatenation on one indented line. For drivePath it does the same with the whole condition. I will take the formatter's output as it is and not hand-tune the layout. Hand-tuned layout would just be rewritten on the next run.

The edit is only whitespace. Every token and the order of every operand stay the same: isalpha and the cast, the ':' check, the '\\' or '/' alternatives, and the string pieces with GetLastError. The logic and the message text therefore stay the same. The same reflow probably touches other files. In the overrides comparison, a long signature now wraps instead. The window-creation initializers get column-aligned. In the registry tests, split string literals such as the UTF-8 "Größe" sequence move onto separate lines. I need to check that those literal splits still concatenate to the same bytes, which they should, since adjacent literals join.

No new behaviour needs a test. The check is that the project still builds and the existing tests still pass. Running the formatter in check mode over the tree should report no further changes.